Every OBJ or MTL write allocates a full one-megabyte output buffer, no matter how small the model is. A material library with a handful of entries, or a tiny mesh, still gets a megabyte of scratch memory for a few kilobytes of text. Writes of small models should use buffers sized to the output they actually produce. Large models should keep the same upper bound on buffer size they have today. What gets written must not change, and the flushing behaviour for big outputs should stay as it is.

Today the `Out` class allocates `kBufferSize` bytes (1 << 20) in its constructor with `allocArray`. Every bounds check in `text()` and `room()` compares against that constant. Both `glmWriteMTL` and `writeModel` build an `Out` from just the `Replacement` file, so every write pays for a megabyte whether it produces hundreds of bytes or hundreds of megabytes. The buffer only batches writes, so its size has no effect on the output. It only matters for memory and for how often `flush()` runs.

I'll let callers pass an estimate of how many bytes they will write, and have `Out` clamp that between a floor and a ceiling. The ceiling stays at 1 << 20, so large models behave exactly as before. The floor is 16 KiB, which gives a reasonable batch size even when the estimate is tiny. The size becomes a `const size_t size_` member. It has to be declared before `buf_`, because the initializer list uses `size_` to allocate `buf_` and members initialize in declaration order. The checks in `text()` and `room()` then use `size_` instead of the constant. I could have chosen a fixed smaller constant, but that would make big writes flush more often for no gain. Growing the buffer on demand would add reallocation paths to a class that is deliberately simple. A clamped estimate is cheap and needs no new failure modes.

The estimates only need to be roughly right. For the MTL file I'll use 4096 plus 256 per material. For the OBJ file I'll use 4096 plus 64 bytes for each vertex, normal, texcoord and facet normal, plus two lines per triangle, which covers a face line and a group listing entry. I'll do the arithmetic in `size_t`, casting the first term, so large counts don't overflow in `GLuint` before the clamp. Underestimating only means more flushes, and overestimating is capped, so correctness never depends on the guess.

One edge case matters. `room()` assumes at least `kLineRoom` bytes fit in an empty buffer. The 16 KiB floor is well above any line bound described in the comment, so that invariant still holds. In `text()`, long text that exceeds `size_` is still written directly through `put`, so that path is unchanged apart from the threshold. Nothing outside these two constructors should need changes, though any other place that constructs `Out` probably needs to be checked for the new constructor argument.

Tests should pin down that the written files are byte-identical to before for a tiny model, for one whose output falls between the floor and ceiling, and for one whose output exceeds a megabyte. They should also cover a text chunk longer than the buffer, so that flush boundaries under the new sizes are exercised. A model with zero materials or zero triangles should also write correctly using the floor-sized buffer.